The ringbuffer logging helpers and the SSL reporter sources don't conform to the project's formatting style. Some calls run past the column limit, and some single-line function bodies and case statements break the formatter's rules. Reformat everything to the house style with no change in behaviour, so the format check passes and diffs stay clean.

In this file, `vorn_ringbuffer_log_created` has a single `VORN_LOG` call that runs past the column limit. `vorn_ringbuffer_log_destroyed` has its whole body on one line. The formatter expects the long call wrapped with its argument aligned under the first argument after the opening parenthesis, and short function bodies expanded onto separate lines. The same kinds of drift appear in the reporter, the option-reading code and the benchmark: one-line case labels, misaligned trailing comments, a hand-wrapped macro and long printf calls. So I'm treating this as one formatting pass across those files, not a local fix.

Only whitespace and line breaks change. Format strings, arguments such as the `static_cast<unsigned long>(size)`, and the module and level constants stay exactly as they are. Nothing needs a behavioural test. The real check is that the formatter reports no changes afterwards and that the build and existing tests still pass. I should also rerun the formatter over any other touched sources, because other files probably carry the same drift.